The main window's menu offers only File with Exit and Help with About, so run options, limits and checker choices can't be adjusted from the menu. The window also has no way to get back to the default settings. Users want a Run menu for these options and a "Reset to Defaults" command under File. The existing File and Help menus should stay as designed.

Today the menu-bar test expects exactly two top-level actions, and it expects File1 to hold only Exit1. The form is getting a Run1 menu, placed after Help, that carries the run options and limits: stop at first failure, keep failing rounds, expand placeholders, the checker choices, the time, memory and output limits, remembered settings and the report window. File1 also gains ResetToDefaults1 ahead of Exit1. The constructor now wires these from the generated form and adds most of them to the busy-controls list, so they are disabled during a run. ReportWindow1 is not in that list, so it stays usable while a run goes on.

The test has to follow the new layout rather than just bump a count. A bare count of three would still pass if the menus came in the wrong order, so I pin each top-level position: File1, then About1, then Run1. I also check the full contents of File1, in order, as ResetToDefaults1 then Exit1. The existing title, text and empty-shortcut checks stay the same, so the designed File and Help menus remain protected. The Run menu's own items probably deserve separate tests.